Every POST, even a form of a few hundred bytes, makes the body reader allocate and touch a fixed 64 KB scratch buffer before a byte arrives. The reader's memory use should follow what the client actually sends, while keeping its results unchanged.

Today parsePostBody rejects lengths outside 1 to kMaxContentLength. It then builds a 64 KB chunk string, zero-filled, and freads into it. Each piece is appended to body until contentLength is reached. A zero read returns 2, and bad_alloc is caught. So a claimed length costs nothing, but the 64 KB scratch is paid on every request. Small forms are the common case. I'll drop the scratch and read straight into body. Each step I resize body by at most 64 KB, or by what remains if less, read into body.data() + used, and shrink back to used + got.

The shrink has to come before the got == 0 check, so a short or empty read never leaves zero-filled bytes in the body. A failed resize still throws bad_alloc into the existing handler. Tests should cover:
- a small body
- a body of exactly 64 KB and one larger
- input that ends early, which returns 2
- the 0 results for bad lengths.